When the launcher road fails to apply an update (a file of the update cannot be put in place), the lists of CEF files and fonts that an earlier update of this run left waiting in the update folder are deleted. The exit then has nothing to put in place, so those earlier files are silently lost. A failed apply should still keep those lists, naming exactly the earlier files the exit would actually apply, and should keep the pending flags set for them. This update's own files should not be listed, and neither should entries whose copy is gone.

Today `ApplyLauncherFiles` starts by calling `StillPending` for the CEF and font lists. That function reads each list, keeps the safe names whose file still exists in update, and returns them. Right after that, both list files are deleted with `DeleteFileAt`. They only come back when this update's placement succeeds and `WritePendingList` writes the merged names. If any file fails, the road sets "Apply Failed" and goes idle, and nothing rewrites the lists. The existing failure test even checks that `cef_update.txt` no longer exists. So an earlier update's `cef/old.pak` or `LomaB.ttf`, still waiting in update, is orphaned. The pending flags are also left as they were set from the start-of-apply lists, which this update may have changed meanwhile.

The fix starts with when the lists go away. Rather than deleting and hoping to rewrite them, I want the passing of an earlier list to leave the file on disk naming exactly what still waits. Then whatever happens next, success or failure, the exit finds a correct list. The exit and the second stage already have a rule for which entries can still be applied: a file that is gone, an unsafe name, a folder in the target's place. For CEF, the rule probably also drops a file the current map no longer names. Rather than keeping a second, looser check in `StillPending`, I have it call the shared pending-list pass with the per-kind rule (`PendingCefFile`, `PendingFontFile`). That way the road and the exit cannot disagree about what is pending. The old list names now live in a shared header rather than in local constants.

I also need a snapshot of the waiting names taken before this update appends its own. On failure, the map stays and the new downloads wait for the next road, so `cefUpdatePending` and `fontUpdatePending` must reflect only the earlier waiting files. I reset them from that snapshot in the failure branch.

Some edge cases need care. An earlier list whose entries are all gone should leave no list behind. `WritePendingList` therefore deletes the file when given an empty set, and reports success if the file is absent or could be removed, rather than returning true while leaving a stale list. A failed update whose new files include a CEF file and a font must not leak those into the lists. Duplicate names keep going through `AddOnce`.

The tests should pin this down. The failure test gets an earlier CEF list holding one waiting file and one gone entry, and a font list likewise. After the failure, `cef_update.txt` should hold only `cef/old.pak` and `font_update.txt` only `LomaB.ttf`, with both flags true and the tmp map kept. In the success test I add an earlier entry whose file exists but which the new map does not name, so the CEF rule is exercised. That test gives the map a proper entry for `cef/old.pak`, so the entry still named survives. The second-stage and fonts tests change to match the same rule: a gone copy is dropped rather than retried.